The session's two smallest members, the single-address play overload and isUsable, are plain one-line forwards, yet they live out of line in the source file. They should sit inline beside their declarations so readers see them there, with unchanged behaviour for callers.

Today the string overload of play only wraps the address in a one-element Alternates, spelling out the three trailing members as empty braces, and hands it to the real play. isUsable fetches bank_.player(0) and asks it isUsable, returning false when there is none. Neither has logic worth a separate definition. So I am moving both into the class body and deleting the out-of-line definitions. Writing Alternate{address} relies on aggregate initialisation giving the remaining members the same empty values the explicit braces did. I want to confirm Alternate's member types so that holds and no missing-initializer warning appears.

Inline, isUsable calls bank_.player(0) twice instead of caching the pointer. That needs player to be const-callable and cheap, which I should check. The header also needs MediaPlayer as a complete type to call isUsable through the pointer, so I must confirm it is included there. A test should pin down that isUsable stays false with no first player. It should also show that playing a bare address gives the same generation and behaviour as a one-alternate list.